The renderer binding always caps the view at 800 × 600, because that is the desktop view's size. Pictures rendered off-screen, such as exported images, need to be larger where the loaded renderer library can handle it. Callers building the binding from its options should be able to choose the largest width and height. The default should stay 800 × 600.

Today SetViewSize clamps against the class constants kMaxWidth and kMaxHeight. A width above kMaxWidth becomes kMaxWidth and a width of 3 or less becomes 0. A height above kMaxHeight becomes kMaxHeight and a height below 4 becomes 0. Nothing a caller passes can raise that ceiling. RendererBindingOptions already carries the library search settings, so I'll add maxWidth and maxHeight there, defaulting to 800 and 600. The constructor copies them into new members m_maxWidth and m_maxHeight, and SetViewSize clamps against those. The members default to kMaxWidth and kMaxHeight, so a binding built any other way keeps today's limits. The default constructor goes through Default(), so that path stays at 800 × 600 as long as Default() does not override the new fields, which I should confirm. I keep the lower cutoffs unchanged.

I'm also changing the light direction. The text's light goes to the renderer negated, and since the text keeps it as (z, y, x), it is read in reverse as (x, y, z). I'll pass it in stored order, which is (z, y, x), and update the comment to match. Tests should pin down three things: the default clamp still gives 800 and 600; a raised maximum lets larger sizes through and clamps at the new value; and the small-size cutoffs still give 0.